The alignment-choice table and the size-mode table both use the same generic name for a file-local constant. That makes searches ambiguous. It can also make the two definitions clash if their sources are ever compiled into one translation unit. Each table should have a distinct, descriptive name, with no change in behaviour.

Right now this file defines a 14-entry constexpr std::array of AlignmentChoice, named kChoices, inside an anonymous namespace. AlignmentChoices() returns it as a span, and ChooseAlignment scans it for a matching id. The size-mode dialog has its own 8-entry kChoices, also in an anonymous namespace. Each is internal to its own file, but if the files are merged into one translation unit, as a unity-style build probably would do, the two anonymous namespaces become one and the names collide. Even apart from that, "kChoices" says nothing about which table it is.

I could nest each table in its own named namespace, or make it a static local. Renaming to kAlignmentChoices and kSizeModeChoices is the smallest change and reads clearly. Every use in both files has to follow, and I'll check each file for uses beyond the accessor and the lookup loop. The entries, the bit values and the kept-byte masking stay the same. A test should confirm that AlignmentChoices() still yields all 14 entries. It should also confirm that ChooseAlignment keeps the other axis's byte while setting the chosen bit.